The DeviceLink interface returns QVariant from every call. The meaning of success hangs on a convention: 0 or an empty variant means failure, and any other value means success. Every caller has to decode the result through a helper, and test doubles have to be set up with integers. The calls should just report success or failure plainly, and lastError() should carry the reason. This removes the ambiguity and keeps the fake link simple.

Right now every DeviceLink call returns a QVariant. SerialDeviceLink::run hands back QVariant(0) or QVariant(1), and callers such as Form2 run that through LinkResult, which turns empty or non-numeric values into 0. The test double ScriptedLink keeps its scripted results as QVariant holding 1 and uses LinkResult(readResult) != 0 to decide whether ReadPlan fills records and favorites. The variant never carries anything but success or failure, and the reason already goes through lastError(). So I'm changing CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer to return bool across the interface, the serial link and the fake. I'm also dropping LinkResult along with the interface's QVariant include.

In ScriptedLink the result members become bools defaulting to true, and ReadPlan tests readResult directly. The Form2 callers still keep their qint16 results, now built by converting the bool (true gives 1), so their `== 0` and `!= 0` checks behave as before. Anything else that calls LinkResult or assigns ints to the scripted results probably needs a look, since it will no longer compile. Tests should pin down two things: ReadPlan copies planToRead only when readResult is true, and a false result from any call still leads Form2 to its failure path.